Going to the enclosing folder only works with Ctrl+Up. Linux file managers use Alt+Up for this, so users coming from them press it and nothing happens. Alt+Up should also go up, and the up button's tooltip should name keys that really work, in every language.

Today ShellActions builds the goUp action on model_.goUp() and gives it a single shortcut, Ctrl+Up, through setShortcut. Alt+Up is bound to nothing, so on Linux the key people expect to go up does nothing. The simplest fix is to keep Ctrl+Up and add Alt+Up beside it on the same action, using setShortcuts with both sequences. I am not moving Alt+Up to its own action because one action means the menu, the toolbar and the key handling all share one trigger. Ctrl+Shift+Up stays on goTop and does not clash with either key.

The up button's tooltip probably gets its key text from somewhere else, and that needs a look so it names Alt+Up in English and both Chinese localizations. The test should show a real window in each of those languages and read every "Alt+↑" or "Ctrl+↑" in the hint. It should require Alt among them. Then, for each key the hint names, it should enter a child folder, press the key on the focused widget and expect the focus to return to the root.